Report requests from applets embedded in server pages currently get passed on to the applet host. They are not run for the page, so an applet inside a page never receives its report. Each page applet's report request should run against the host, and the finished report should reach the applet of that name in that session's page.

Right now SessionScreen::ProcessJavaAppletCommand forwards the query to m_services.toApplet with "APPLETREQUEST". The page's applet never gets a report back. SessionScreen will get its own page-applet report handling, created lazily. That handling needs a way to make a Gqua report object. Gqua needs the program's qc::Components, which may not exist yet. ControlFactory already holds a way to reach the components, so it is the natural source of a makeReport that yields nothing until they exist. In ScreenLayer::screenFor, when a screen is first made, I pass the screen a maker lambda that captures the factory pointer, but only if a factory is set. Without a factory, the screen has no maker and its requests are dropped.

The lambda calls the factory on each use rather than once at screen creation. That way the components only have to exist when a request arrives, not when the screen is built. The maker is wired in only at creation, so screens made before setControlFactory stay without one, as the setter's comment already implies. The forward-declared EmbeddedControlFactory becomes ControlFactory, and ScreenLayer needs the ControlFactory and Gqua headers. A test should show that a page applet's request produces a report delivered to the applet of that name.